After start-up, the applet's resident memory stays higher than it needs to for the whole run. The thread that loads the font configuration frees its parse memory on exit, but that memory is never given back to the process. The applet is small and long-running, so this waste matters and should be reclaimed.

At the start of main, the applet spawns a thread to load the fontconfig configuration while the main thread connects to the display. Under glibc, a thread that allocates gets an arena of its own. That arena's pages stay with the process after the thread exits, so everything the font parse allocated and then freed keeps sitting in that arena for the life of the process. The fix is to cap glibc at one arena before any thread starts. Then the font thread allocates from the main arena, and its freed memory can be reused.

One arena costs little here. The applet allocates little, and two threads rarely allocate at the same moment; the other thread is probably Qt's D-Bus thread. I call mallopt(M_ARENA_MAX, 1) from code instead of relying on the MALLOC_ARENA_MAX environment variable, so the setting doesn't depend on how the applet is launched. It needs malloc.h. The call must be the very first statement, ahead of the font thread and of any Qt object that might start a thread. To check it, compare the resident memory after start-up with and without the cap.